The engine GL tests that wait for the first frame, or for the first slide's fade-in to pass 1100 ms, give up after a fixed number of loop passes. On a slow or busy machine they time out early and fail spuriously. They should wait a real, generous amount of wall-clock time instead.

Today the fixture's setup loop and TheFirstSlideFadesInFromItsBackground both spin `for (int k = 0; k < 20000 && !done; ++k)`. Each round calls engine->Pass() and, in the fade-in test, sleeps 1 ms every 64 rounds. How long that cap lasts depends on how fast Pass runs and how the scheduler treats the loader threads. When the machine is loaded, the engine may not have FirstFramePosted with HeldCount >= 2, or a timing past 1100, before 20000 rounds are used up. The test then fails even though nothing is wrong.

I'll bound both loops by a steady_clock deadline of 60 seconds and keep k only for the sleep cadence. steady_clock is the right clock because it cannot jump. A minute is long enough for a busy machine and still ends a real hang. The success path returns as soon as the condition holds, so fast runs take no longer. The assertions after each loop stay as they are. The same switch to a minute-long deadline is being made in the other polling tests across the project, so the timeouts stay consistent. This file needs <chrono>, which it probably already includes, but that is worth a check.